RACOTE starts the copy program and returns success at once, before the copy has even begun. Its caller therefore never learns whether the copy succeeded, failed, or was killed. RACOTE should wait for the copy to end and hand back its real exit status. A copy ended by a signal should be reported the way a shell reports it. When the end cannot be waited for at all, the caller must not read that as success.

Today this file has only WaitForExitCode, inside the anonymous namespace. It loops on waitpid while EINTR interrupts it. It returns -1 when waitpid fails or when the child did not exit normally, so a child killed by a signal looks the same as a failed wait. RACOTE needs to tell those two cases apart. I'm pulling the waitpid loop out into WaitForEnd, which reports only whether the wait worked and fills in the raw status. WaitForExitCode keeps its current behavior on top of it. I'm adding a public WaitForExitStatus, declared in the header. It returns 128 plus the signal number for a signalled child, the exit code for a normal exit, and -1 otherwise. I'm keeping this separate rather than changing WaitForExitCode, because the existing callers of WaitForExitCode probably rely on -1 for a signalled child.

In RACOTE, a -1 from WaitForExitStatus gets logged and mapped to kCopyNotWaitedStatus, so an unknown outcome never reads as 0. Tests should pin down a few cases. A child that exits with 3 gives 3. A child killed by SIGKILL gives 137. Waiting on a pid that is not our child gives -1.